The gamble screen's card history strip is placed and moved with fixed pixel coordinates, and it only keeps the finished pixmaps it was given. When the rest of the game window now goes through a shared presentation step for geometry and pictures, probably so it can scale, the history strip is left behind. Its thumbnails land in the wrong place and keep stale art. The strip should be positioned like every other widget, and it should be able to redraw the cards it already shows, including after it has wrapped.

Today CardHistory builds its labels with setGeometry from the layout::gamble constants. Once the strip is full, it shifts them with QWidget::move. add() takes a ready QPixmap and forgets which card it came from. The other panels (GamblePanel's captions and buttons, FeatureBanners, ReelWindow) are moving to Presentation::place and Presentation::move, and to pictures named by id rather than pixmaps taken from an ArtBook. So the history is the odd one out. It also has nothing to rebuild its images from if the rendering changes.

I will pass a Presentation& and a std::function<QPixmap(int)> into the constructor. Every place and move then goes through presentation_. add() takes the card number and remembers it in card_ next to the label slot. A new refresh() then re-renders each occupied slot through icon_. I prefer to inject the icon function over handing CardHistory the art source. GamblePanel already knows how to draw a card at a given width, so it can pass a lambda that calls its own icon with kHistorySize.width(). That keeps the history ignorant of art details.

The wrap logic stays as it is. count_ resets to kWrapTo after passing kWrapAbove, and the slot m gets the new card. card_[m] must be updated there too, or refresh() would bring back an old card. refresh() treats 0 as an empty slot, so card_ needs zero-initialising in the header, and I still need to check that no real card is numbered 0. Whatever triggers a rescale has to call refresh(). A test should add more than kStrip cards, refresh, and check each visible label against icon_ for the card it last got. It should also check that hidden, never-filled slots stay untouched.